When a flight plan name doesn't match any file, the load command still tries to open a guessed path and fails with a confusing message. It should say clearly that no such plan exists, list where it looked, and keep the current plan. Saving with a bare name should also write into the flights folder.

Today the load branch of GpsComponent::OnCommand calls ResolvePlnPath with a single flights folder. That always returns a string: the name as given if it exists, otherwise the name placed inside the flights folder. LoadPlnFile then fails on a file that isn't there, and the user gets a bare open error with no hint of where the name was looked up. The save branch passes the name straight to SavePlnFile, so a bare name lands wherever the process happens to be running. I'm changing ResolvePlnPath to take the folder list from Navigation::PlanFolders() and return an optional together with a `looked` string. On a miss I reply "no such flight plan (looked in …)" and return before LoadPlnFile runs, so the plan stays as it is.

For saving, SavePlnPath puts a bare name into the flights folder and adds ".pln" when it is missing. A name containing '/' is kept as given. The reply reports the resolved path, not the typed name. InstallNavigation's startup load needs the same resolution and a matching error. Tests should cover: an unknown name leaves the plan unchanged and the reply lists the places tried; a bare name on save ends up in the flights folder with ".pln"; a name with a slash is written exactly where given.